The test that loads the angle parameter file only checks a hand-picked subset of the machine parameters it is meant to fix, such as Modul, the frequencies and some ratios and reference numbers. Fields it skips, like the z and u ratios and motor steps, the control flags, the y/z/u reference offsets, the workpiece zero point and the park position, could drift without anyone noticing. I want the test to pin down the complete machine parameter state after loading. It should also confirm that fields unrelated to the angle setup, like the x reference pin, pass through untouched.

Today the test writes the example file, calls WT_Parameter_laden, and then checks a list of individual fields on m. Some of those checks cover only one axis of a group: yUebersetz but not zUebersetz or uUebersetz, and uMotStep but not yMotStep or zMotStep. Whole groups are never looked at, including Steuersignal, Schrittbetrieb, UBetrieb, most reference offsets, xWerkstuecknullpunkt and uParkposition. The test's name says loading fixes the machine parameters, but it only proves that for part of them.

My plan is to compare the whole struct in one go. I copy m into an expected value and then overwrite only the fields that loading should set. Any field I leave alone on the copy must come back unchanged. That is simpler than listing every field, and it can't silently skip a field the way the current list does. The alternative is to keep adding single EXPECT_EQ lines, but that repeats the same gap every time the struct grows.

A detail matters here. Most fields default to zero, so an expectation of zero proves nothing if the field started at zero anyway. Before loading I set xWerkstuecknullpunkt to 5 and uParkposition to 7, and the expected value has both back at 0, so a reset is actually observable. I also set xRef to 13 before taking the copy. xRef is a pin, not an angle parameter, so the expected value keeps 13 and the test shows the loader doesn't touch it. The copy has to be taken after these assignments, or the pass-through check becomes meaningless.

Comparing whole structs needs an equality operator on Maschinenparameter. I still need to check whether one exists. If I have to add it, a defaulted comparison is enough. The double fields are compared exactly, which is fine because the expected values (1.0, 0) are exact. I also want gtest to print something readable on failure rather than a byte dump, so a print function is worth checking for too. I also still have to confirm that WT_Parameter_laden really resets the workpiece zero point and park position. If it doesn't, the loader needs the matching change rather than the test being softened.

The test should end up pinning these values. Modul and ComPort become 3, LPTAdresse 888, Baudrate 19200 and Startfreq 400. Arbeitsfreq and Eilfreq become 2000, Rampenlaenge 100 and RefFreq 1000. Only x gets a ratio of 1.0 and 200 motor steps, and the other axes get zero. Ruhestrom and ZBetrieb become 1. The reference numbers become 2, 3, 1, 4, with only x active. All offsets become zero, and the zero point and park position are cleared. The loaded angle parameters must still equal Beispiel().